Several test comments in the settings store tests, and in neighbouring suites, tell history instead of describing behaviour. They say "no longer loses everything", "as before", "Each is now", and "Before, libjpeg filled the rest with grey". Once the old behaviour is gone, those phrases mean nothing to a reader and slowly become misleading. Each comment should instead say what the test guarantees and why it matters. The concrete failure it guards against should stay, told as what would happen without the guarantee. The tests themselves are not to change.

Right now the comment above ADamagedFileLoadsThePreviousGoodCopy contrasts the store with an earlier one that "lost everything". The comment on ReferencesToNulOrToNoCharacterAreRefusedLikeOtherForbiddenText narrates how the XML parser "resolved" the "&#0;" references. The comment on ASettingsFileThatIsNotARegularFileOfItsSizeCannotBeRead lists what a /dev/zero link, a FIFO and a gigabyte file "did". Some of these examples explain why each test exists, such as "SavegameWave&#0;junk" overriding the real key so that a continued game starts at wave 7, not 2, or a FIFO hanging the start. Deleting them would lose the motivation, and keeping them in the past tense ties the comment to a version nobody has any more.

So I recast each one as a statement about the present contract, with the failure as a consequence that the guarantee rules out. The damaged file "loses nothing". A key with a NUL reference "never stands for" the real one. The previous copy a write keeps holds what was read, without the references, so strict XML readers accept it. A link to /dev/zero "cannot" exhaust memory, a FIFO "cannot" hang the start, and a gigabyte file "costs nothing". The closing description stays as it is: a log line, the previous copy for this run, and nothing written over the odd file. I keep only claims these tests actually check and add no new ones.

The same habit shows up in the save-recovery, image-guard and console tests: "as before", "Before, the old file was cut…", and the float countdown above 2^24. I reword those in the same conditional voice, or drop the sentence where it only recorded history. Nothing executable changes, so no new test is needed. The existing tests should build and pass exactly as they do now, and the comments must still match what the assertions pin down.